Two cash paths, the outpatient receipt entry and the confined-cash entry, each fill the request window's patient boxes field by field. They clear blood type, company and weight and set the receipt's doctor the same way. That sequence is repeated, so a change to it has to be made twice, and the copies can drift. One shared way to load a cash patient is wanted, usable by both.

Today OutRequestEntry::prepareCash writes txtHospNum, txtIdNum, age, birth date, the three names, sex and room straight into the form. It clears txtBloodType, txtCompany and txtWeight and then calls setRequestingDoctor. frmListCashComm::OpenConfinedCashEntry does the same from a confined record, but it sets a real id number and room. The CashPatient struct sits inside OutRequestEntry and has no idNumber or room fields, so the confined path cannot reuse it. I'll move the struct to its own header, inpatient/CashPatient.h, and add idNumber and room. RequestWindow then gets fillCashPatient, which does the whole write-and-clear sequence.

The outpatient path keeps its own rules: it copies the patient, sets idNumber to the hospital number and room to "OPD", and the openCash comment says so. Field order matters because the first box written loads the window. txtHospNum has to stay first. Every use of OutRequestEntry::CashPatient in the tests needs renaming. A test should check that both paths still show the same boxes, leave the three cleared fields empty, and use the receipt's doctor.